When a user opens a finding in the verification pending-items list, the program only knows the button, sheet, period, revenue code and similar text fields, so it cannot go straight to the exact debt, quota or credit row that raised it. Each finding should carry and expose which rows caused it, so the list can open them directly.

Today ModeloPendencias::carrega reads sixteen text columns from ERRO, from Nu_Botao through Nu_Quota, trims each into a string, and builds a LinhaPendencia from them. Nothing in a loaded row identifies the records behind the finding. The writer side is gaining Id_Debito, Id_Quota, No_Tabela_Credito and Id_Credito columns, filled from the place being verified, so the model has to read them too. Otherwise the list cannot open the rows.

I add the four columns to the SELECT and append them to the row after the existing fields. The three ids are keys, not display text, so I read them with toLongLong through a small lambda next to the trimmed-string one. A NULL becomes 0, which matches how the writer stores an absent key as null. The credit table name stays a trimmed string, so a missing table becomes empty. The ORDER BY does not change. LinhaPendencia needs four matching members in this order, and that struct probably has to change as well. A test should check that a loaded row carries the debt id and the credit table and row of its finding, and that empty keys come back as 0.